The line simulator's framer keeps growing its buffer for as long as bytes arrive without a frame end. A flood of noise, whether bare bytes or an STX frame with an unknown command that never reaches CR LF, uses unbounded memory and time. Afterwards the next real request is not answered promptly. The framer should hold a bounded amount, drop such a run with one short log line, and answer the first request after the line goes quiet.

Today `Framer::feed` appends every byte to `buffer_` and records `lastByte_`. All cutting happens in `take`, which uses the silence since the last byte: an STX frame is taken once its length is known and all its bytes are in, is dropped as Broken after kBrokenAfter, and bare bytes end after kQuietGap. Nothing limits `buffer_`. A frame that never finishes keeps growing, and each `take` rescans it. When a request follows a flood with no gap, it is glued onto the noise and lost in it. I will move the cutting into a private `cut(quiet)` that fills a `ready_` list, so `feed` can cut as it goes. I also want a silence before new bytes to close off what came before. I will cap `buffer_` at kMaxFrame, which is far larger than any label line. Once the buffer passes the cap, I keep only a short head for the log, set aside a Broken `noise_` frame, and count the rest in `more` without storing it. The noise ends only after kQuietGap of silence. I do not just truncate and keep parsing, because noise could then be read as a frame or sent to the printer.

`Bus::handle` needs a separate note for the Broken case when `more` is set, giving the total byte count. I will expose `buffered()` on both Framer and Bus. The test should feed a megabyte in pieces, both as bare bytes and after an STX with an unknown letter. It should check that `buffered()` never exceeds kMaxFrame, that a request sent after 2*kQuietGap is answered in the same exchange, that nothing is printed, and that the flood produces one short log line.